Building a plain 3DFACE currently requires splitting its whole record text into tags, even though the builder only needs the corner coordinates. Planned text should be viewable from the corners alone. A face whose corners all read as plain decimals should keep no tags. Any other face should still keep its tags so its builder behaves as before. Text that is not tag lines must be refused exactly as it is when tags are kept. Either way, the built vertices must be bit-for-bit the same as when the face is built from its tags.

Today `CornerReader` does two jobs. It is constructed with a `keepTags` flag and resets `present` and `read` on the corners. It writes straight into them as each tag passes, and its return value doubles as the keep decision for `parseTagText`. `parseInto` has a `cornersOnly` switch that simply makes every tag rejected. That still runs `parseTagText` with its stack block and joins, only to store nothing. It also means that when a corner is not a plain decimal (a leading `+`, a trailing space, `3.`), there are no tags left for the builder to fall back on.

I want to separate walking the tags from keeping them. In the tag header, the loop over `readShortTag`/`readTag` becomes `forEachTag`, which hands each code and value to a visitor and returns false at the first malformed line. `parseTagText` is then rebuilt on top of it, with its keep filter and block storage unchanged. `CornerReader` becomes a pure visitor. It holds `present` and `read` in members and writes them to the corners only in `note()`. Its `operator()` no longer returns a keep flag. `parseInto` wraps it in a lambda that always keeps. A new `readCorners` walks the text with `forEachTag`, notes the result, and reports whether the text was whole.

The planned-text view then needs an option to read corners alone. When `read` comes back false, it probably has to fall back to parsing the tags as today. Malformed text must fail in both modes. The existing rules stay: only the first occurrence of each axis counts, codes 14–19 and 24–29 are ignored, and `-0.0` keeps its sign.

The test should pin down several things. `corners.read` and an empty tag list should agree with whether the face is plain. `present` should match between the two modes. The corner-built vertices should be `sameBits` with those built from the tags, with `eOk`. It should cover a full face with `-0.0`, a sparse face with repeated codes and a layer tag, one with non-plain numbers, and CRLF line ends. Broken text such as a stray `xx` code line must be refused by both paths.